Decoding a struct nested inside another value costs more than it should. Each nested struct is first assembled in a temporary and then moved into its destination: a list element, an optional slot, or a value being overwritten. The per-field loop also pays for copying every field header. Instance bodies now need to be read straight into an instance's own fixed-size slot storage, which is no longer a `std::vector`. I want nested structs and instance bodies decoded with less copying, giving exactly the same values and the same errors as today.

At present `read_struct_value` builds a local `ast::StructFields entries`, fills it through an `EntryStore` while `read_struct_body` runs, and then calls `put.put(ast::ThriftValue::Struct{name, std::move(entries)})`. Every nested struct is therefore built in one place and moved into another. For a list of structs that means a move per element into the vector, plus construction of the `ThriftValue` around it. The descriptor-less branch reads nothing into a throwaway `none` vector and then puts an empty struct carrying the name.

The better approach is to build the value where it will live. I'll give `ValueSink` a templated `emplace<A>()` that constructs an empty alternative in the destination and returns a reference to it. It has to handle all three modes. Slot emplaces into the `std::optional`, Append does `emplace_back` on the vector, and Assign does `v.emplace<A>()` on the existing variant, which also replaces whatever was there. With that in place, `read_struct_value` can emplace a `Struct`, set its name first, and point `EntryStore` at `out.fields`, so the fields land in their final place. The descriptor-less path stays as it is, since it has nothing to read into and still puts an empty named struct.

The catch is failure partway through. With in-place construction, a read that fails mid-body leaves a half-filled struct in the destination rather than leaving it untouched. I accept that on the grounds that every caller drops the value holding it after a failed read. I'll document this on `emplace`, and I still need to check each caller of `read_native_put` and `read_struct_value` to confirm that nobody keeps a partially read destination around, Assign mode especially.

In `read_struct_body`, `BRV_READ(r.read_field_begin())` copies the whole `FieldHeader` out of the expected. Instead I'll keep the expected, return `value_read_error(header.error())` on failure, and read `field_type` and `id` from where the reader put them. I think the copy stalls on a load for every field. The error path has to produce the same error the macro did, so I need to check that `BRV_READ` maps errors through `value_read_error` the same way.

Instance bodies are changing so that values go straight into the instance's `thrift_values`, which is now a `SlotArray` rather than a vector. `SlotStore` therefore needs a constructor taking a pointer and a count. The vector constructor will delegate to it, so the descriptor-less caller still works. The count exists only for the bounds `assert`, so I'll mark it `[[maybe_unused]]` to keep release builds quiet. The new instance reader creates a blank instance first and checks depth itself. That puts the nesting check ahead of the body read there, mirroring `read_struct_value`.

Tests should pin down that decoded values are unchanged for structs nested in lists, in map values, in optional fields, and in a field repeated on the wire where a later value replaces the earlier one (Assign mode). The struct name must still be present on each nested value. Unknown field ids must still be skipped, and a Stop must still end the body. Truncated input, at a header and in the middle of a nested field, must still give the same error text. The nesting depth limit must still trip at the same level. A truncated instance body should release the instance and raise the read error.